When a payment register file has no line of text at all, for example because a download failed or a copy was cut at its start, it loads as a complete register that pays nothing. It should be refused at loading with an "empty file" message, in every text layout and for ERIP.

Today `readErip` sees zero lines, sets `reg.complete = true` and returns, so an empty ERIP file passes as a valid register with no payments. `ReadTextRegister` goes straight from `startRegister` to the mode switch, and each reader probably finds nothing and yields an empty register as well. A file like that cannot be a real register of nothing paid. It is almost surely a failed transfer, so accepting it quietly hides the failure from the operator. I'll throw `EConvertError` with `RegisterText("emptyFile")` in both places. In `ReadTextRegister` the check applies only when `IsTextRegisterMode(mode)` holds, because other modes may not read text lines and must not be refused for an empty list. I still need to confirm that the key exists in the message table and reads "Файл пуст: в нем нет ни одной строки."

I check at the top of `ReadTextRegister` rather than in each mode reader, so one place covers every layout. The header comment needs a sentence saying an empty file raises `EConvertError`. The test should cover modes 0, 57, 58, 59, 62, 63 and ERIP. It should use both zero bytes and bytes holding only blanks, line ends and a trailing \x1A. That checks that `RegisterFileLines` probably reduces such content to no lines and that the file is refused, not stored.